The decoder follows one tone at a time. When another station keys nearby, its text is lost and the beacon can be missed. Setting or clearing a held tone also cuts whatever was being received. Every keyed signal in 300–1500 Hz should be decoded side by side. Only the beacon's lines should come out by default, with other stations' text available and clearly marked on request (`--all`). The live display should list each signal being decoded.

Today `Decoder` holds a single tone tracker, line segmenter and key-down bookkeeping, so it decodes only one signal. Moving to a held tone disturbs that one state. The plan is to keep the shared decimator and STFT and run per-signal state side by side. The first signal is the main one that follows the strongest tone (or the held one); the others are held on tones found beside it. I prefer this to running several whole decoders because it filters the audio once, and one place can stop the same line being given out twice. A signal counts as the beacon when its line carries the header, or when it carried the header recently.

In the header, `DecodedLine` needs an `otherStation` flag. `DecoderStatus` needs a list of the signals being decoded, with tone, key state and whether each is the beacon, main one first. There should also be a switch for all stations. The tool probably has to prefix other stations' lines with their tone and forward only beacon lines. Tests should pin down several things. Another station's lines are hidden by default and marked when requested. No line comes out twice. Changing the held tone does not cut a line in progress.